The map editor lets several windows hear when hexes are rewritten, but only one window can hear that the whole map was replaced, since a second registration overwrites the first. No window can stop listening either. So a window that closes before the editor, such as the artwork preview, leaves a callback behind that can still fire into it. Any number of windows should be able to listen for both events and unregister when they close. The remaining listeners should still be called, even when one removes itself during the call.

Today the editor keeps a vector of hex listeners and one std::function for the map-replaced event. onHexesChanged appends to the vector and onMapReplaced assigns to the single slot, so a second window silently displaces the first. Nothing is ever removed, so a closed window's lambda stays registered and can run against a window that no longer exists. I want both events to keep a list, and each registration to return an int number that a window can pass to removeListener before it goes away. One counter, lastListener_, serves both lists, so one removeListener can erase from both without knowing which event the number belongs to. A small Listener template pairs the number with the callable.

The tricky case is a listener that removes itself or another listener while it is being called. Erasing from the vector during the loop would invalidate the iteration. In writeHexChange and documentReplaced I copy the list first and call from that copy. This means a listener removed mid-notification still runs in the current round but not in later ones. The bodies move from the header into the source file, which needs <vector>. The test should register three hex listeners, where the middle one removes itself, and two replaced listeners. It then triggers a paint, removes one of each, triggers an undo and documentReplaced, and checks the exact sequence of calls.